When a window loses the pointer partway through a drag, the program never finds out, and the drag goes on. This happens when another client grabs the pointer, when the window is unmapped, minimised or hidden. The runtime still thinks the buttons are held. The drag then ends only on some later, unrelated mouse event, and at that event's position. Instead, the drag should end as soon as the pointer is taken away, at the last position the form saw.

Separately, windows should carry the program's desktop entry name, so that Wayland desktops link them to the launcher and icon.

Today QtHost installs a single native event filter, DestroyedWindowFilter, whose callback is nativeWindowDestroyed. The only recovery for lost buttons is Surface::releaseLostButtons. That runs on the next QMouseEvent and sends the missing Up events at that event's own position, which comes after the button actually went up. So a drag cut off by a grab keeps going until unrelated input arrives, and then ends in the wrong place.

I want to catch the loss when the window system reports it. I'll add a second native filter, PointerLossFilter, which reports a WId. The host installs it next to the destroyed filter and removes it in the destructor. I'm reusing the existing pattern, a unique_ptr filter built with a callback lambda, rather than patching DestroyedWindowFilter. Pointer loss and destruction are separate concerns.

The host callback, pointerLostBy, looks in windows_ for the window whose internalWinId matches the WId. It does not call endCutOffDrag directly. It queues the call on the surface with QMetaObject::invokeMethod and Qt::QueuedConnection. The reason is ordering: a real release the platform queued before the grab notice should end the drag where it happened. If the queued call then finds no buttons held, it returns early.

Surface needs three changes:
- It stores lastPosition_ in twips inside sendMouse.
- A new helper, releaseAtLastPosition, sends an Up for each button it is given at that stored position. It checks shown.loaded() before each send, since a handler can unload the form partway through.
- releaseLostButtons uses the same helper.

Hiding and minimising also take the pointer away, so Surface::hideEvent and the minimised branch of FormWindow::changeEvent both call endCutOffDrag as well. After the releases, announceBarValues runs if the form is still loaded.

Separately, setUpApplication sets QGuiApplication::setDesktopFileName from identity.desktopEntry, which is the Wayland app id.

Tests should check three things:
- A simulated pointer loss during a drag produces Up events at the last seen position, one per held button, and nothing when no buttons are held.
- A release already queued before the loss wins, so no second Up is sent.
- Minimising or hiding a window mid-drag ends the drag at once.